The counter's main window has controls for a sale, but none of them do anything yet. The discount, member card, checkout and print, and cash drawer handlers are empty, and the sale list is a bare widget filled only with text. A cashier cannot scan goods, remove a line, apply discounts, take payment, record the sale or print a receipt. The window should run a real sale on top of the core sale rules, showing lines, totals, member and payment fields as they change, and clearing afterwards for the next customer. Tests should be able to drive that sale directly.

Today the window holds a QTreeWidget with eight hand-set header labels. selectedLine, lineCount and selectLine work on top-level items. N2Click, sSpeedButton1Click, DiscountBtnClick, printBtnClick, sButton1Click and OpenCashDrawer are empty bodies. Nothing ties the list to a Sale from the core, so any line in it is only text. The tests fill it by creating QTreeWidgetItems by hand, and that bypasses every rule.

I want the Sale to be the single source of truth. A SaleListModel will own the Sale, and a QTreeView will show it, so the window keeps a pointer, m_sale, whose lifetime is the model's. lineCount then reads m_sale->lines, and selection goes through the selection model. The window exposes sale() and showSale() publicly. Core code, and the tests, can change the Sale and then ask the window to mirror it into the controls. I prefer that to keeping a widget-backed list in sync by hand. It also lets the tests' addLine append a SaleLine and call showSale. LoadIniSettings must push opt1 and opt2 into roundHalfUp and dropSmallChange, so rounding follows the ini.

Key and focus handling for the barcode, receive, list and print controls goes through one event filter object. It is owned by a unique_ptr declared ahead of the control pointers and is not parented. The comment on that member records that it is meant to go before the window's controls, so the ordering needs care. The barcode's focus-out handler must ignore ActiveWindowFocusReason and PopupFocusReason, or a popup or window switch would fire barcodeinputEditExit. Discount for a single line and for the whole sale can share openDiscountDialog(bool). Checkout wants a checkPayment guard and a printReceiptFile helper. N3Click joins the slots to remove a line, and ClearSale and ResetCounter give the cleanup after a recorded or held sale.

The tests should check several things. The list's model still reports eight columns. Lines added through sale() plus showSale() are counted and selected correctly, and the arrow keys in the list move the selection once. Enter in the barcode field while EntryStage is 2 moves focus to the tendered cash. The existing assertion that Enter at stage 1 keeps focus in the barcode field no longer fits. Enter there now submits the code, so that check goes.